When objects or a clipboard selection reach far outside the view, toward the ends of the int range, repainting the workspace gets very slow or goes wrong. The marching-ants outline of a selected region walks every pixel of sides that can be billions of pixels long, even though only a few hundred show. The DPI and anchor crosses and the measurement labels do arithmetic on screen coordinates that can overflow. Repaint work should depend on what is visible, not on how far objects extend. The pixels drawn and the dash phase carried from one repaint to the next should stay as they are today.

Today composeLayers draws the copy-region outline with four LineDDA calls. LineDDA loops over every step from the start point to the end point and hands each pixel to AntLineProc. AntLineProc advances AntPattern and writes the pixel only when canvas->valid says it lies inside the image. That means clipping happens per pixel after the step has already been taken. For a region whose second corner is near 2^31, each side costs about two billion iterations even though almost nothing lands on B_Background. Before that, ClipbrdPT1.x() - H and the other corner subtractions are done in int, so they can wrap before Scale sees them.

The fix I want is for LineDDA to take the visible rectangle and visit only the steps whose pixels fall inside it. The platform layer's DeviceContext is getting a step-range helper in LineSteps.h for exactly this. It computes a StepRun over the step indices, given a pixelAt function that gives each step's pixel, and I'll reuse it here so both walkers clip the same way. There is a catch: the ant pattern carries across sides and across repaints, so skipped steps still have to advance it. Otherwise the dashes would no longer match a full walk. I could call AntStep n times, but that reintroduces the cost. The pattern is a byte shifted left, and it resets to 1 when it reaches zero. After at most 8 shifts it becomes a single bit that cycles with period 8. So skipping n steps is the same as taking n steps when n ≤ 8, and otherwise 8 + (n − 8) mod 8 steps. I'll pull the shift out into AntStep and put this in AntSkip. LineDDA calls skip with the count before the run and the count after it, or with the whole step count when nothing shows. The proc then runs only for the indices in the run, using the same rounding expression as now, so the pixels that are drawn stay identical.

For the corner subtractions I'll widen to qint64 and clamp back into int range with a small clampInt helper, so a corner near the limit saturates instead of wrapping. The DPI crosses and the strict-anchor cross compute p.x() ± 15 and ±7 in int, which overflows near INT_MAX. I'll replace both with one free cross(c, p, reach) function that does the sums in 64 bits and clamps. In DrawItems, the measurement label midpoint computes S2.x() - L.x() in int, which can overflow. I'll do that arithmetic in qint64 so seenBox gets the true midpoint, and clamp only at the TextOut call.

There are edge cases. With zero steps, LineDDA must neither divide by zero nor call proc. I expect stepsInside to report an empty run in that case, and skip(0) leaves the pattern alone. AntSkip has to take qint64, because a step count can go beyond int. A corner that is already clamped yields a slightly shorter line than the true one, so the dash phase may differ very slightly from an exact walk in that extreme case. That is a property of the clamped coordinates, not of the skipping.

The DeviceContext side needs its own visible rect per paint scope, which is being added there alongside this. Its line drawing should step only visible pixels and expose a count of the pixels it stepped, so tests can check the cost.

The tests should pin down two things. First, a scene with measurements, anchor points and a rectangle reaching near ±2147483000 should step only about the view's worth of pixels and produce the same image as drawing just the visible parts. Second, a far-reaching copy region's outline should match a full walk in view, with the ant phase after a repaint advanced by exactly the whole outline length.